The directory walker still uses its own dedicated find-handle wrapper, while the project now has a shared set of handle kinds for owned OS handles. The walker should hold its search handles the same way the rest of the code does, so there is one ownership model and the old wrapper can go. Walking, logging and cleanup behaviour must not change.

Today DirWalkerIterator keeps each open search in a Frame whose handle member is a FindHandle from the platform filesystem header. It wraps the result of FindFirstFileW both in the constructor and when descending into a child directory in operator++. It checks valid(), reads get() for the hex value in the cleanup log record, and closes the search in cleanup() with close(). I want the member and both construction sites to use UniqueFindHandle from base/HandleKinds.h. The include in the header changes with it.

The shared type releases with reset() rather than close(), so cleanup() has to call that. I assume valid() and get() keep the same meaning, since the invalid-handle checks and the logged value depend on them. Moving a child frame into frames_ relies on the type being movable. That is probably true of a unique handle, but I should check it. I also still need to look for other users of FindHandle before deciding whether the old header can be deleted. A test should walk a small tree both recursively and non-recursively, cover a pattern that matches nothing, and destroy an iterator early. It should confirm that one cleanup INFO record is written per open search.